The test fixtures for shortcut owners and for the tab workspace each declare the same block of collaborators: a temp dir, the env, settings, a fake clock, the document, timers, prompter, controls, probe, boxes and a recording view. The window's wiring is moving into a shared core. The fixtures should take that common world from one shared place, so that setup stays consistent and changes in one spot.

ListShortcutOwnersTest builds its own world as members: a TempDir dir_, then PosixEnv env_, SettingsStore settings_ on dir_ / "vq_system.ini", FakeClock clock_, CTolvaneDoc doc_, FakeTimerFactory timers_, FakePrompter prompter_, Controls controls_, FakeProbe probe_, NullBoxes boxes_ and RecordingView view_. TabWorkspaceTest repeats the same list. Production is moving these services out of CTolvaneView and into CMainFrame and a WindowCore. The tests will probably need to follow that shape, so keeping two hand-copied member lists means every such change has to be made twice.

My plan is to pull the shared members into a helper under the test support headers and have ListShortcutOwnersTest inherit from it protected, next to ::testing::Test. I use a base class rather than a member object so that existing code using dir_, doc_, view_ and the rest keeps compiling unchanged. The fixture constructor writes vq_search.eng into dir_, so dir_ must already exist when that body runs. A base class is constructed first, so this holds. ws_, router_ and navigation_ stay in the fixture and are built after the base. The ordering inside the helper still needs a look: dir_ has to come before env_ and settings_, and doc_ after clock_. The existing shortcut-owner tests should pass unchanged, which shows the setup behaves the same.